Big-endian and little-endian integer decoding is written out by hand in several places across the engine. The PNG analyser, the JPEG marker walker, the raw sector window, the disk device's capacity probe and the storage descriptor parser each shift bytes in their own way. Each copy is a place where a shift or cast can be wrong without anyone noticing. I want one shared set of byte-order readers used everywhere, so all formats decode integers the same way and behaviour stays unchanged.

In the PNG analyser, a file-local BE32 helper in the anonymous namespace shifts four bytes into a uint32_t. DetermineSize uses it to read the IHDR header length, the width and height (which are then cast to int32_t and must be positive), and each chunk's length as it walks the file up to kPngLimit. Other files have their own copies of this work. RawSectorWindow inlines the same shifts in its ReadBE16 and ReadBE32 members, the JPEG walker reads 16-bit lengths and frame sizes inline, and the descriptor parser has a private little-endian ReadU32.

I am putting ReadBE16, ReadBE32 and ReadLE32 in a shared engine/devices/ByteOrder.h. In this file I drop BE32, include the header, and call ReadBE32 at the four sites. The arithmetic is the same, so the width and height casts, the IHDR check and the over-limit chunk-length branch behave as before.

One trap is names. RawSectorWindow has member functions that are also called ReadBE16 and ReadBE32, so inside that class I must call the free functions as ::ReadBE16 and ::ReadBE32. Otherwise the member, which takes an offset and a reference, would hide them. The PNG code calls the free function on a raw pointer outside the class, so no qualifier is needed. That relies on the header declaring the functions at global scope, which I should confirm. The existing PNG and JPEG carving tests should pass unchanged. A small unit test of the header's functions on known byte patterns, including a high bit set in the top byte, would pin down the shifts.